When a machine has more than one network card, tarnel-cli's search and set commands reach only the devices behind the card the routing table picks. Devices behind a second card never hear the broadcast and seem to be missing. Users need those devices found and configured, and they also need a way to restrict the commands to one named interface with `--interface NAME`.

Today every command builds its `HeadlessHost` with no arguments. These are the set-network, set-info and set-date handlers here, and search elsewhere. On Linux, a datagram to 255.255.255.255 leaves by the single interface the routing table chooses. The cure lives in the UDP driver, which will send one copy per IPv4 interface that is up and can broadcast. Per-datagram interface selection is part of that, so no socket is bound permanently. The command layer only has to pass the user's choice through. `Options` gains an `Interface` string, and each handler constructs the host as `HeadlessHost host({}, options.Interface)`. Doing it this way, and not calling a setter after construction, means the interface is fixed before `FindDevice` or `BringUp` first uses the link. The empty first argument probably keeps the host's default for whatever that parameter is. I still need to check the constructor signature.

An empty interface must mean every interface, so leaving the option unset behaves as a fan-out broadcast. A named interface that does not exist or has no IPv4 address should fail with no device found, not fall back silently. A test with the simulator bound to one interface should pin that down. It should also confirm that set-date, set-info and set-network reach a device behind a non-default card.